The simulated controller cannot yet model what a real unit does after a firmware update. Once the last block is answered, it keeps answering as if nothing had happened. The update command is about to confirm updates by asking the restarted unit for its version, so tests need three more behaviours. The controller must leave the bus after updating itself. A device behind it must stay quiet for a while as it starts up. And a device must be able to acknowledge every block but keep its old firmware. Out-of-process tests need to switch these on from the faults file.

Today the only restart the model knows is the controller's own reset. `LeaveBusForRestart` unplugs it for `resetDropReports_` failed reports. Otherwise `Deliver` sets `dropAfterReply_` when `controllerRestarts`, so the controller answers and then drops off. Nothing happens to a device behind the controller that restarts after an update: the very next request gets an answer. That makes a host-side confirmation step untestable. It cannot be exercised against a unit that is silent while it boots, nor against one that never comes back.

I want one hook, `Restarted(address)`, driven by `answer.restarted` and not by the controller-only flag, so resets and completed updates take the same path. For the controller address it keeps the existing answer-then-drop behaviour. For any other address it loads a per-device countdown, `startingUp_`, from `restartSilence_`. `Deliver` then swallows requests while `TakeCount` on that counter is non-zero, alongside the existing `silence_` check. A per-device array fits better than reusing the global `silence_` knob, because only the restarted unit should be deaf and other addresses must keep answering. Since `TakeCount` treats kAlways as never running out, kAlways gives a unit that never answers again, which is the case for the timeout test. The same reasoning applies to `SetResetDropReports`: kAlways is negative, so `LeaveBusForRestart` needs an explicit check for it. Otherwise the controller would come straight back instead of staying away until `Replug`.

Keeping old firmware belongs to the devices, so `SetKeepsOldFirmware` only forwards to each `SimDevice`; that device-side support still needs writing or checking. The faults file gains "keeps-firmware" and "restart-silent <requests>", parsed like "refuse" with a stream read of the count. `ClearFaults` must reset `restartSilence_` and zero `startingUp_`. The end-to-end test polls whether the controller has left the bus, so a public `onBus()` accessor is needed.

The tests should pin down several cases. A silence of a few requests still ends with "confirmed: the unit reports 2.16". A broken image leaves version 0.00, and kept firmware leaves 2.16; both are reported as not taken. A unit that is always silent is waited on for about ten seconds, and only identification requests follow the last block. Finally, the controller is asked again until it replugs, including across re-enumeration onto a new node.